The straight-line slide we have only moves a drawable's position offset. That works for a held bonus's cursor picture sliding onto the mouse and a jigsaw piece sliding into place, but a fireball's tail needs to move the object's position itself. Sometimes the slide is added to the base position and sometimes it replaces it. The offset slide should also report that it changed the offset, not only that something moved. Both kinds must keep the same timing rule: the larger whole-pixel axis distance divided by the speed, and a speed of 0 ends after one update at the start.

Today COffsetEffect holds `from_` and `to_` as vectors and works out `duration_` from the larger truncated axis distance over the speed, or 0 when the speed is not positive. Each update adds `dt` to `elapsed_` and computes a fraction `part`, clamped to 1 and forced to 0 when there is no duration. It adds `from_ + (to_ - from_) * part` to `add_x`/`add_y` and sets only the MOVE bit. When `elapsed_` reaches `duration_`, it resets, stops, and detaches if asked. Clone copies the effect and zeroes `elapsed_`. Attach and reset are trivial.

A fireball tail needs the same walk along a line but writes somewhere else. It either adds to the position or sets `base_x`/`base_y` outright. Copying the whole class would duplicate the timing, the attach-to-play behaviour and the stop/detach logic. Instead I want a shared abstract base that owns the line: `from`, the per-second steps, `duration`, `elapsed` and the two flags. It handles DoAttach, DoReset and DoUpdate, and defers only the write to a pure virtual `Apply(values, point)`. The offset effect then adds the point and marks MOVE | OFFSET. The new move effect either adds it (relative) or overwrites the base position, and marks MOVE. I'm moving from vector2f to point2f because these are positions on a line, and I'm making the fields public so callers and clones can adjust them. The header comment also needs updating to describe both effects.

For the update, I'll store step_x/step_y, each axis difference divided by the duration, instead of interpolating by fraction. The point is then just `from + elapsed * step`, and the move effect does not need `to` at all. The constructor returns early when the speed is 0, so duration and steps stay 0. If both steps are 0, either from speed 0 or because the truncated distance is 0, I snap `elapsed` to `duration` on the first update. The effect then ends immediately at `from`, matching the old zero-duration behaviour. Otherwise I clamp `elapsed` to `duration` so the last applied point lands on the end of the line. The steps use the untruncated differences, so that end point is `to` up to rounding. The end test is then the exact comparison `elapsed != duration`, which is reliable because I assign duration to elapsed on every ending path.

One edge I should check is a negative speed. Duration becomes negative, the steps stay 0, and the effect ends at once at `from`, which is close enough to the old behaviour. The clones reset `elapsed`. The offset clone also clears `from` and `to`, and the move clone clears `from`, so a template copy carries no previous start point. Whoever uses a clone probably sets the points afterwards. The step and duration stay as built, and I should confirm that is what the call sites expect.

Elsewhere, EffectChangeMask needs an OFFSET bit if it does not already have one, and whatever consumes the mask should be checked to handle it. The fireball tail and the bonus fly-back, which today is an empty FlyBack, will build on these effects through the flying-chip code. The old position_effects include goes away in the bonus manager.

A test should pin down several things. Duration equals the larger truncated axis distance over the speed. A half-way update lands half-way. Overshooting the duration stops exactly at the end point and detaches only when asked. Speed 0 ends after one update at `from`. The offset effect adds to add_x/add_y with MOVE | OFFSET. The move effect adds when relative and overwrites the base position otherwise.